The playback tests carry two copies of the status sink that records engine reports. The Windows Media engine support header has one that wakes waiters as soon as a report arrives and can wait from a given position. The Real engine tests use another that polls every few milliseconds and counts occurrences overall. The copies disagree on how waiting works, and a count of all occurrences is fragile once a test plays several times. I want one shared recorder with the better waiting behaviour, used by every engine test, so that a fix only has to be made once.

Today the engine test support header defines its own StatusRecorder. It guards a vector of reported statuses with a mutex and notifies a condition variable on every SetPlaybackStatus. Its WaitFor looks for a status at or after index `from`, and WaitForEnd waits for kStatusStopped and then until nothing new arrives for 400 ms. The status_recorder.h used by the Real engine tests has a different recorder with the same name. Its WaitFor sleeps 5 ms between checks and counts how often a status appears in the whole history. Its signature is (status, count, timeoutMs), while the other's is (status, timeoutMs, from). Having two classes with one name and different argument meanings invites mistakes.

The condition-variable version is the one to keep. It reacts without polling delay. Positional waiting also says what a test means: "a stop after the Play I just issued," not "the Nth stop ever". So I am moving that implementation into status_recorder.h, adding <algorithm> and <condition_variable> and dropping <thread>, which is no longer used. The support header then just includes status_recorder.h and loses its <chrono>, <condition_variable>, <mutex> and playback_status.h includes. Its doc comment should stop claiming it holds the sink.

Callers of the old count form have to change, because a call like WaitFor(kStatusStopped, 2) would now compile with 2 read as a timeout. In the Real engine test, the second play waits for a stop at position 3 or later, counting from the first play's reports. After Close, I take Count() before the next Play and wait from there. That is sturdier than guessing a total. The final check for nine statuses stays as it is. Other callers of WaitFor with a count argument probably exist and still need a look.

While in those fixtures, I am replacing the heap-allocated static QStrings and the IcecastStream pointer with inline statics and a unique_ptr. That removes the hand-written TearDownTestSuite deletes. The tests should pin down that waits begin at the right position, so that a stale stop from an earlier play never satisfies a later wait.